In the PNG reader tests, the struct that describes a test image is called `PngSpec`, and the colour-type table stores it in a field called `spec`. That wording suggests a format specification or some expected output. In fact the struct is the input file that the test writes to disk through `write_fixture` and `fixture()`. This is confusing when reading or extending the tests. The type and that field should get names that say plainly that they describe a fixture PNG. No test should change what it checks.

The struct near the top of the test file describes a PNG to be written for a test: width, height, bit depth, colour type, raw libpng rows, and text chunks to place before and after the image data. Its comment already says "What a fixture PNG holds". The writer is `write_fixture`, and the fixture class's helper is `fixture(name, s)`. So the file already thinks of these objects as fixtures, but the type is named `PngSpec`. "Spec" makes a reader look for a specification or an expectation. In `ColourTypesBecomeRgbOrRgba` that is misleading, because each `Case` holds both the input description and the expected bytes in `want`, and a field called `spec` next to `want` blurs which one is the input.

The fix is a rename. I give the struct a name that matches its comment and its writer, `PngFixture`, and use it everywhere the type appears: the `write_fixture` parameter, the `fixture()` helper, the locals in each test, and the return type of `position_picture`. In the `Case` struct I rename the `spec` member to `png`. The two uses in the loop then read as "the fixture PNG's width" and "write this PNG", which sit more naturally beside `channels` and `want`.

I could change only the `Case` field, or only the struct name. Fixing half leaves the mismatch in place, and a small consistent rename costs little. I also considered renaming `write_fixture` or `fixture()` to match the old "spec" wording, but that goes the wrong way. Those names and the comment already describe the object correctly, so the type should follow them. I keep the local variable names `s` and `r` as they are. They are short, scoped to a block, and renaming them would only add noise.

The struct sits inside an anonymous namespace, so nothing outside this translation unit can refer to it. The rename should stay inside this file, though I still search the project for `PngSpec` to be sure nothing else uses the same name by coincidence. Inside the file I need to catch every use, including the factory `position_picture` and the tests further down: interlacing, the height reader, option text, the RGBA reader, broken files, and oversized images. If I miss one, the build fails, so the compiler will catch any I overlook. Aggregate initialisation in `cases.push_back({...})` depends on member order, not member names, so renaming `spec` to `png` does not affect those brace lists.

This change has no behavioural edge cases. Field names inside the struct (`width`, `bit_depth`, `color_type`, `data`, `text_before`, `text_after`) stay the same, so no fixture contents change. The bytes written and the expected outputs are left exactly as they are. The only risk is a half-finished rename, and the build would reject that.

For testing, no new test is needed. The point is that every existing test still compiles and still asserts exactly what it did before: the colour-type conversions, the widening to 16 bits, interlaced output matching plain output, option text order, clean failure on broken files, and refusal of oversized images. A full run of this test binary with unchanged results is the evidence that the rename altered names only.